A mirroring client can declare, in its H.264 or H.265 parameter sets, a picture far larger than anything the display can show. The decoder then allocates for that size. Such streams should be refused: frames stay undecoded while the declared size exceeds a cap derived from the display, and decoding resumes once parameter sets within the cap arrive. A new session starts clean, and the refusal is logged once per declared size.

Today video_renderer_render_buffer hands every access unit to the pipeline, and the pipeline never looks at what the sequence parameter set declares. The decoder sizes its buffers from those declarations, so the stream alone decides how much it allocates. The width and height passed to video_renderer_choose_codec_and_size are not checked against the picture's declared size. I want the check at the parameter sets themselves, inside render_buffer, before push_buffer. A shared reader parses the SPS for H.264 or H.265 according to renderer->type and compares the result with a cap. Only units that carry parameter sets produce a verdict; the units between them inherit the last one, held in an optional refused size.

The cap is set once from main through a new setter, using the display dimensions. It defaults to the minimum, 4096 according to the header, and rebuilds leave it alone. video_renderer_start clears the refusal, so each session starts fresh. To keep the log readable I report an error only when the refused size changes, and one info line on recovery. Tests should pin the refusal when a size is above the cap, the dropping of units without parameter sets while refused, the recovery, and the reset on start.